The headless batch runner gives no way to choose how many threads the mechanics step uses. It always takes whatever the default is, so a user sharing a machine, or one who wants to check that results do not depend on the thread count, cannot limit or vary it. I want a `--threads N` option for filonex-batch that sets the thread count for the mechanics step. Without it, the default of one thread per core stays. The usage text should also say that any thread count gives the same results.

ParseBatchOptions walks the argument vector and matches each name against known options. Each option that takes a value calls value(), and some then convert the result with a small helper. SeedValue, for example, uses std::from_chars and throws UsageError when the text is empty, does not parse, or has trailing characters. BatchOptions holds the parsed results, and today it has no field for a thread count, so the mechanics step probably decides its own parallelism.

I'll add an int Threads field to BatchOptions with 0 meaning one per core, and an else-if for "--threads" that stores ThreadsValue(value()). ThreadsValue follows the same from_chars pattern as SeedValue. Because the default lives in the field as 0, users never write 0. The parser accepts only 1 to 1024 and throws "--threads needs a whole number from 1 to 1024" for anything else, including negative numbers and text like "4x". The upper bound keeps an obvious typo from trying to start thousands of threads. The usage text gets the flag in the synopsis and a two-line description stating the default and that results do not depend on N.

The parser is only half the work. Whatever runs the simulation still has to read options.Threads and pass it to the mechanics step's thread pool, treating 0 as hardware concurrency, and that code needs a look. Tests should check that "--threads 4" sets 4, that an absent flag leaves 0, and that "0", "1025", "-1", "" and "3.5" each raise UsageError. A run with 1 thread and one with several should give identical output.